The month window's stored choices are set and read through bare booleans, such as "Monday first: true" and "Julian: true". At call sites these read poorly, and the true/false meaning is easy to get backwards. I want the first day of the week and the calendar to be set and read as named choices, for example Monday versus Sunday and Julian versus Common Era. The working-days tests should then call the window that way.

Today the month window offers SetMondayFirst(bool), MondayFirst(), SetJulianCalendar(bool) and JulianCalendar(). The header describes them as lines 9 and 10 of the settings file. A call like SetMondayFirst(true) says little, and a bool carries no hint of which calendar "false" means. I am replacing them with SetWeekStart/ChosenWeekStart, taking qv::WeekStart, and SetCalendar/ChosenCalendar, taking qv::MonthCalendar. The defaults stay Sunday first and Common Era. The window's private SetIsoPanel(bool) gets the same treatment with an IsoPanel enum. I am keeping the enums rather than adding named wrapper functions, because the settings code probably round-trips these values, and a single typed setter is easier to persist than a pair of functions per choice.

In the working-days tests, the May 2025 DE-BY case now sets WeekStart::Monday. The parameterised GB-EAW case maps its julian flag to Julian or CommonEra at the call site. The German December case switches to Julian. The display-month tests change the same way: the defaults test compares against Sunday and CommonEra, and the persistence checks compare ChosenWeekStart and ChosenCalendar rather than asserting a bool. The tests should pin down that the Monday and Julian radio options become checked when set this way, and that the defaults read back correctly.